Today hoardscan-collector only attaches message texts to the lines it writes when it is started with -m pointing at a catalogue. Started without -m, it writes lines with no texts, even when the installation has a catalogue that the scan itself would use. The collector should find the installation's catalogue the same way the scan does. When there is none, it should say so once and keep running. An explicit -m should still take precedence.

Right now collect() builds a LogCommons and loads it only when options.messages is set. If that load fails, it returns 1. Without -m nothing is loaded, so every collected line goes out bare. The scan locates its catalogue by itself, apparently through a lookup of the installation's catalogue directory. That lookup probably lives in a header the collector can include, so I'll reuse installedCatalogueDirectory rather than copy the resolution logic. I'll move the choice into a small helper, useCatalogue. An explicit -m keeps its strict behaviour: failure to load ends the collector. The fallback is lenient. If no directory can be resolved, I print one line to stderr with the reason and carry on without texts. If the directory is found but loadCatalogue fails, I simply don't set a catalogue. I still need to check whether loadCatalogue reports its own errors, so that this quiet path doesn't hide them.

The end-to-end test for the closing record should stop passing -m. It should set ConfigurationDir in the installation's resources, point QUILNA_REGISTRY_ROOT at the test registry, and clear QUILNA_ENV. It should then check that the forwarded line still carries its text. It should also add the collector's stderr to the failure message, so a missing catalogue is visible when the check fails.